The test helpers and fuzz seeds call the set of unusual doubles (signed zeros, infinities, NaN, huge, tiny and subnormal values) "special values". That wording is vague, and it can be mistaken for some other meaning of "special". I want these values called "extreme" everywhere: in the random segment generator, the header comment, the local tables in the rowball, pairdot and call-format tests, one test name, and one fuzz seed label. Behaviour must not change.

The random segment generator has a private helper, special(), that picks from a fixed table of eight doubles: both zeros, both infinities, NaN, 1e200, 1e-160 and the smallest subnormal. It is used for vector elements, for table entries (case 2) and for rho (case 0). The header comment calls these "special values". Sibling tests keep their own tables under the same name, specials, and one fuzz seed is labelled "special-elements". The values themselves are fine. Only the word is too loose for what they are: the edges of the double range plus the non-finite values.

I will rename the helper to extreme() and its array to extremes, update the three call sites and the header comment, and use the same word in the other places. That means the local arrays in the Rowball, Pairdot and CallFormat tests, the test TagsReachTheSpecialValuesAroundEarlierSizes, and the seed label. I could rename only the helper, but mixed vocabulary across the suite would be worse than what we have now. The seed label is a string, not an identifier, so any stored corpus or expectation keyed on "special-elements" probably needs checking. Other files may use the word too and still need a grep.

The table contents, their order, and the modulus used to index them (8, or 6 for Rowball) stay exactly the same. That keeps the random streams identical under the fixed seeds, so every cross-check sees the same inputs as before. No new test is needed: the existing bit-for-bit comparisons should pass unchanged, and that confirms the rename is purely cosmetic.